The vkar help text does not say exactly what t, p and the exit status promise. Today t claims to pass whenever x would, without saying into what directory. p says nothing about checking or about duplicate names. The exit status line does not count skipped items. Users need the help to match the real behaviour.

VkarUsageText describes t as passing "when x would". That is too loose. Whether x succeeds probably depends on what is already in the target directory, and t writes nothing, so it can only model extraction into an empty directory. The p line says only that it writes an entry's expanded bytes to standard output. It does not say the data is checked before output, and it does not say which entry wins when several share a name. I want it to state that p picks the last one, the same one x leaves on disk. The exit status line lists only a damaged archive or a failed entry for status 1. A skipped item also yields 1, so that case goes in too.

I reword only these three spots and keep the layout: two-space command lines, eight-space continuation lines, short lines. The exit status sentence now wraps onto a second line. I still need to check that the code really returns 1 on a skip and that p checks before it writes. If any test or golden file compares the full help output, it has to be updated to the new text.